Reading a large text file from a pack, such as a long list or a big description file, currently decodes the whole file into one string and only then splits it into lines or parses it. For files of several megabytes this briefly holds the raw bytes, the full decoded text and the resulting lines in memory together. Loading should read such files line by line from their bytes, giving exactly the same lines and values as before for both the windows-1251 and the UTF-8-with-BOM cases, without that extra full-text copy.

Today LoadTextList calls DecodeText on the loaded bytes, which either takes UTF-8 after the BOM or runs a QStringDecoder for windows-1251 over everything, and then SplitLines walks that QString and copies each line out. The ini reader does the same: it decodes the whole file and parses the resulting QString. So for a big file the bytes, the whole decoded text and the lines or section data all live at once. The peak memory is the problem, not correctness.

The fix I want is to split on the bytes first and decode only the pieces. That works because the line breaks CR and LF, like every byte up to 32, are single bytes in both encodings and never part of a multibyte UTF-8 sequence, so a split on bytes gives the same boundaries as a split on decoded characters. I will put the splitting loop into a small template, forEachLine, that takes any indexable text and calls back with start and end, and use it from both SplitLines, over a QStringView, and a new DecodeLines over a QByteArrayView. That keeps the CR LF, lone CR, lone LF and "final break adds no line" rules in one place rather than two copies that could drift.

Decoding many small pieces with a QStringDecoder each time would be slow and stateful, so I want a plain byte-to-char16_t table for windows-1251. The catalogue XML code already builds exactly such a table in Cp1251Chars and maps bytes through it in XmlText. I will move Cp1251Chars here, add DecodeCp1251 over a QByteArrayView, and have XmlText call that instead of its own loop. The one undefined byte maps to U+FFFD, as the table already does. DecodeText becomes QByteArrayView-based and uses the same function, so both paths decode identically.

SplitLines now copies every line even when the text has a single line with no break. I will add SliceOf, which returns the whole QString shared when the piece spans it, and a copy otherwise, to avoid duplicating a one-line text.

The ini reader needs the same treatment. I will make parse a template over the view type with a decode callback. FromText passes a QStringView and toString, and the file constructor passes the byte view, with the BOM stripped, and a decoder that chooses fromUtf8 or DecodeCp1251. trimBlanks needs overloads of the blank test for QChar and char, where a char is read as an unsigned byte so that bytes above 127 count as text. Since descriptions only build their first sections, I will also let the constructor take a keepSections count: later sections are still counted in sectionCount, but their keys are skipped, and a negative count keeps all sections. LoadTextList simply calls DecodeLines.

Tests should pin down that DecodeLines gives the same lines as SplitLines for every existing row, both from cp1251 bytes and from UTF-8 with a BOM, and with a Cyrillic row added so that the table and UTF-8 decoding are really used. The ini value-syntax rows should pass through FromText and through files written in both encodings. A separate test should check that keeping 2 of 4 sections keeps a and b, including b's keys, reports a SectionCount of 4, drops c, and that a case-differing duplicate past the limit is ignored. A limit of 0 should give no sections but the same count.